When the simulated device has more output queued than the pty can hold, it stalls after a partial write and only tries again on a polling timer. Large bursts such as a quarter-megabyte raw send then reach the tool slowly, and pending output lingers. The rest should flow out as soon as the reader drains the pty, and the whole burst should arrive intact and in order.

At present, SimDevice::Private::pump writes queued chunks to the pty master. When a write accepts fewer bytes than asked (written < n), the pty buffer is full, and pump re-arms pumpTimer with AttachPollMs and returns. Output therefore resumes only after a fixed poll interval, even if the tool reads immediately. For bulk output this wastes time, and it couples the send rate to a timer meant for attach polling. A better trigger is the kernel telling us the master is writable again. I'll add a second QSocketNotifier of type Write on the same master fd, created in start() alongside the read notifier. It starts disabled, because a pty master is nearly always writable and would otherwise spin. pump enables it only on a short write. Its handler disables it first and then calls pump, which re-enables it if the buffer fills again.

vanish must delete this notifier and null it, the same way it does for the read notifier, so nothing fires after the port is gone. The fragment-size pacing path still uses pumpTimer, and that stays as it is. A test should push 256 KiB with sendRaw and check three things: outputPending is true right after the send, the arrived bytes equal the bulk exactly, and outputPending is false at the end.